The floor trap and teleport tests leave two edges unpinned. The trap's luck check is covered only loosely, so nothing proves exactly where the 1d20 face stops sparing a member and starts hurting them: at luck equal to the face the member should be spared, and at one point more they should be hit. The teleport wrap cases aim off the maze mostly along the first axis, so a wrong wrap on the second axis, or from the high edge, would go unnoticed. Both checks should be tight enough to catch an off-by-one.

The trap rule, as I read it, hits a member when the 1d20 falls below their luck. The existing FloorTrapByLuckAndLevitation test checks the broad behaviour but not the boundary. An off-by-one there, such as `<=` in place of `<`, would pass unnoticed. I want a test that sets luck to the exact face and then to that face plus one, and sees the outcome flip.

To know the face without hunting for seeds, I copy the game's Rng before the trap runs and roll `Dice(ahead, 1, 20, 0)` on the copy. That needs "core/dice.h" included. It only works if the trap's first draw from the stream is that member's 1d20, so I make sure nothing else draws first. Bob is set Dead so he rolls nothing, and Alice's hp is set to 1000 so the damage can't kill her. I loop over a few seeds (1, 2, 3) so the test doesn't rest on a single face. Hunting for seeds that give particular faces would tie the test to today's generator. Reading the face ahead keeps it valid if the stream changes.

The test should pin down several things. There should be exactly two messages shown. When Alice is spared, her hp stays at 1000 and the second message is exactly "MSG |アリスは\nダメージを受けなかった". When she is hit, her hp drops below 1000 and the second message starts with "MSG |アリスは\n\n". I only check that prefix because the damage figure varies. If the size assertion fails, it prints the face.

For teleports, TeleportsOffTheMazeReachTheArrivalCheck has only one case where a single wrap brings a target back onto the maze, and it goes below zero on the first coordinate. I'm adding two cases. In the first, x is 20 and y is -1: both coordinates wrap at once, from opposite edges, and it should land at 0, 19. In the second, x is 7 and y is -20, and it should land at 7, 0. These mirror the existing (-1, 20) to (19, 0) case. Like that case, they are marked as not reaching the arrival check, because one wrap fixes them. The cases that stay off the maze (-25, 45, the floor 18 entry, the sky and the moat) stay as they are; only their layout in the table changes.